Keyboard play sometimes moves or picks up the wrong card. To act, the keyboard commands press and release the mouse pointer at a computed point. When a card from another pile fans over that point, the engine hit-tests to that card instead of the focused one. Activating, double-clicking to the foundation, and dropping a carried stack should act on the pile and card the keyboard focus names, whatever overlaps on screen. Keyboard users cannot see or fix such a mismatch.

Today KeyboardPlay::activate and toFoundation take a point from PressPoint and call engine_.PointerPress(at). The engine then runs PileAt on that point to find the pile and card. drop moves the pointer to the target pile's top-card spot plus the grip offset and calls PointerRelease(to), and that release drops by the drag position. Both ends trust geometry. Where piles fan over each other, the point can hit a neighbour's card, so the keyboard acts on something other than what it announced.

I could nudge the press points to avoid overlaps, but no single point is safe in every layout. Instead I name the target outright: PointerPressOn(at, pile, card) and PointerReleaseOn(pile). The press variant builds the hit from the focus and still records the point, so the carried card is shown where it was gripped. I keep the PointerMove before the release so the held cards still appear over the target. The engine also has to remember the named press, because DoubleClick re-hit-tests lastPress_ and must use the named hit instead. A plain PointerPress must clear it so mouse play is unaffected. A named release skips the pointerMoved_ check and tries the move straight to the pile, still subject to the opening-phase refusal. toFoundation's second press gets the same named form, so the ignore-next-press handling sees a consistent hit.

Tests should cover a focused card under a neighbour's fan: activation picks up the focused card, a drop lands on the named pile, and a double-click to the foundation moves the focused card. They should also check that mouse presses after a keyboard action still hit-test normally.